Saving a data file that is a symbolic link should update the file the link leads to and leave the link in place. Today that fails when the link, or the last link in a chain, points at a file that does not exist yet: the link itself is probably replaced by a plain file, which quietly detaches a user's dotfiles setup. That case should write to the link's destination instead. It should also become possible to check, in tests, how a save behaves when the names its temporary file would use are already taken by other files or links.

WriteFileAtomically checks symlink_status and, for a link, resolves the target with std::filesystem::weakly_canonical. That call canonicalizes only the leading part of the path that exists. When the link dangles, the link can't be resolved, so the result probably ends at the link's own path. ReplaceFileDurably would then rename a new file over the link. weakly_canonical also resolves ".." and every link in the parent folders, which is more than I want. I'll add a small FollowLinks helper instead. It reads one link at a time with read_symlink and keeps an absolute destination as is. A relative one is joined to the link's parent_path, and ".." stays for the system to resolve against the real folders. It stops at the first path that is not a link, whether or not anything exists there. After 40 hops, or when read_symlink fails, it gives up with the same "cannot be followed" message. That still covers a loop.

The platform code picks random temporary suffixes inside CreateTemporary and the Windows loop. A test therefore can't plant files or links under the exact names a save will try. I'll pass the suffix choice in as a TemporarySuffixSource and share the attempt limit, 16, as TemporaryNameAttempts. This file keeps the random ".%016llx.tmp" endings in RandomSuffixes, seeded from random_device, so names stay unpredictable in real saves. The header comment needs to mention chains and links to files not made yet. While there, the Windows loop should also count ERROR_ALREADY_EXISTS as a taken name and move on.

The tests should use counting suffixes and plant several cases. One is a file under the first name, another files under all names but the last. A third fills every name, and there the save must fail with the old content intact. The others are a link to another file and a link to a file not made yet. Every planted entry must come out unchanged. I'd also want a dangling-link case through WriteFileAtomically, where the link survives and its destination is created.